The sandbox services page their listings with whatever per_page a request asks for, up to the full listing. A real service caps a page's size, so a --json listing that follows the Link header's next page is never made to page in tests. The sandbox should enforce a per-service cap on items per page. This covers both an asked per_page and the default. A test can then set a small cap and watch a listing page through a few items.

Today Paginate takes the request, the total and the service's default_per_page. It honours the request's per_page, or uses the default when none is given. Nothing bounds the result, so a client asking per_page=1000 gets everything on one page. The code that follows the next link to fetch more pages is therefore never exercised against the sandbox. The fix belongs in Paginate itself rather than in each List handler. The bindings, topics and groups handlers all call it with sb.Config(). So I add a max_per_page parameter, feed it from a new Settings field defaulting to 1000, and pass it at every call site. The default leaves ordinary tests unchanged.

The cap applies to the effective page size, whichever source it came from. With a cap of 4, per_page=1000 and a total of 10, the first window should end at 4 and last_page should be 3. With no per_page the default of 20 is also capped, giving 3 pages again. One subtlety is the Link header. The next link should still carry the client's per_page=1000 as asked, because the service echoes the request rather than rewriting it. The client then keeps asking for 1000 and keeps getting 4.

The existing tests in this file need the extra argument. Those call sites pass 1000 so their expectations stay as they are. A new test should pin down the capped end, the last_page count in both the asked and default cases, and the next link keeping page=2&per_page=1000.